The MPZ-versus-GMP benchmarks understate or misstate what MPZ costs. The GetStr and export baselines size their buffers once, outside the timed loop, although the operations themselves have to size on every call. The GetBytes baseline exports one-byte words, which GMP serves much more slowly than the whole limbs MPZ exports, so MPZ can look nearly free against it. The baselines should do the sizing the operation requires on every iteration. GetBytes should also be reported, without a pass/fail target, against a limb-word export, so the ratios show what MPZ really adds around GMP.

Today each baseline allocates its buffer once before the loop and then makes only the core GMP call inside it. BM_GmpGetStr computes mpz_sizeinbase(value, 36) once to size its vector and then calls only mpz_get_str and std::strlen per iteration. BM_GmpExport calls mpz_export with a word size of 1 and native endianness (0) into a buffer of range/8 bytes, with no sizing at all. The header comment justifies this by saying a raw GMP caller also sizes and provides its own buffer. But that sizing happens per value, not once per program, so the baselines skip work that the operation is defined to include.

The first fix is to put the sizing call into each timed loop: mpz_sizeinbase in base 36 before mpz_get_str, and in base 2 before mpz_export. I wrap each result in benchmark::DoNotOptimize so the compiler cannot drop the call. The buffer itself stays owned across iterations. Allocating a fresh string or vector each time is exactly the cost MPZ adds, and the ratio is meant to expose it. I rewrite the comment to say this: sizing is included, the buffer is kept, and the remaining difference is chiefly the returned container.

The second problem is subtler. MPZ's GetBytes exports whole limbs, while the definition it is measured against names one-byte words. GMP handles size-1 words far more slowly than limb-sized ones, so the byte-word baseline is slow and MPZ's ratio against it looks good for the wrong reason. I don't want to drop that comparison, because it is the one the definition names and it keeps the 1.2 target. Instead I add a second baseline that exports with sizeof(mp_limb_t) words and set MPZ beside it as well.

Rather than copy the loop, I turn BM_GmpExport's body into a helper, Export(state, word_size). BM_GmpExport and a new BM_GmpExportLimbs then call it with 1 and the limb size.

Endianness matters once words are wider than a byte. With native endianness, limb words would produce bytes in the host's order within each word, and on a big-endian host that is not the least-significant-first byte string that order -1 implies. Setting endian to -1 makes the limb export produce the same bytes as the one-byte export. For size-1 words it changes nothing. The buffer of range/8 bytes still fits, since 128, 1024 and 65536 are all multiples of the limb width. The count is now in limbs rather than bytes, but it is only fed to DoNotOptimize, so that is harmless.

The ratio macro currently hardcodes 1.2. I split it into MPZ_RATIO_TARGET, which takes the target, and keep MPZ_RATIO as the 1.2 wrapper so the existing ratios read and behave as before. The limb-word ratios use target 0, which I expect PELVANE_RATIO to treat as report-only; that still needs a check in its definition. The new benchmark must also be registered with the same three sizes, so that every subject/baseline name the ratios refer to exists. A run should confirm that BM_GmpExportLimbs at each size resolves, that the byte and limb exports agree on output for a sample value, and that the three new ratios print without being judged.